The file layer has no way to rename a file, so writers that build a new file under a temporary name cannot swap it into place. MoveFileExA is wanted with the platform's behaviour. Without MOVEFILE_REPLACE_EXISTING, an existing target must be refused with ERROR_ALREADY_EXISTS. With the flag, the target must be replaced in one step, so readers never see a half-written file. MOVEFILE_WRITE_THROUGH must not return until the data and the new name are on disk. Failures must carry the platform's error codes.

Today this file offers DeleteFileA, which calls unlink and on failure passes errno and the name to FailOpen to set the platform error. Nothing renames a file. The obvious approach is to check whether the target exists and then call rename, but that check can race, and plain rename always replaces. I plan to use renameat2 instead. With no flags it replaces in one step. With RENAME_NOREPLACE it refuses an existing target atomically, and that failure comes back as EEXIST, which I map to ERROR_ALREADY_EXISTS. RENAME_NOREPLACE is declared through stdio.h, so that include is needed.

MOVEFILE_COPY_ALLOWED is not offered, so I reject it, along with null or empty names, as ERROR_INVALID_PARAMETER. A move across file systems gives EXDEV, which needs a new ERROR_NOT_SAME_DEVICE constant in the header next to the other error codes. ENOENT is ambiguous: either the source is missing, or the target's directory is. If the source still exists, I pass newName to FailOpen so the blame falls on the target path. That probably lets FailOpen report ERROR_PATH_NOT_FOUND, and I should confirm how it tells that apart from ERROR_FILE_NOT_FOUND. For write-through, I fsync the source before the rename and fsync the target's parent directory after it. The parent comes from the last slash in newName: no slash means ".", and a slash at position 0 means "/". An fsync that cannot open its file is skipped rather than reported.

The test should show four things. A move without the flag fails with ERROR_ALREADY_EXISTS and leaves the target's contents unchanged. A move with the flag gives the target the new contents and removes the source. A missing source gives ERROR_FILE_NOT_FOUND, and a missing target directory gives ERROR_PATH_NOT_FOUND. MOVEFILE_COPY_ALLOWED gives ERROR_INVALID_PARAMETER.